Each front end (the CLI, the Qt window and the Win32 window) has its own small adapter that wraps the platform settings file so it can serve as the app's settings store. These copies are identical boilerplate. We want one shared settings-file type that every front end and the tests use directly, so the copies cannot drift apart.

Today kv7::SettingsFile has const load and save, and each front end wraps it. The Qt and Win32 mains each define an anonymous-namespace SettingsFileStore that derives from kv7::iSettingsStore and forwards both calls. The CLI gets its kv7::cli::SettingsFileStore from cli/SettingsStore.h. The wrappers exist only because SettingsFile does not itself implement the interface. I am making SettingsFile final and deriving it from iSettingsStore, with load and save overriding the interface. That means dropping const from both declarations and definitions, since the interface methods are probably non-const. The header then has to include app/UserSettings.h, and its comment should say it implements the store interface.

The other option is one shared wrapper class. That would still leave two types for a single idea. With the wrappers gone, the Qt, Win32 and CLI mains construct kv7::SettingsFile directly. The CLI main still reads settings.path(), which SettingsFile already provides. In the CLI main, swapping the include leaves platform/SettingsFile.h included twice. That is harmless under #pragma once, but the duplicate should be tidied up. The same goes for the settings test. cli/SettingsStore.h probably has no users left and needs a look before it is removed. The existing tests should still show that a saved site reads back through a new instance, a missing file gives the built-in site with no complaint, a corrupt file reports why, and concurrent saves never leave half a file. The difference is that they now exercise SettingsFile itself.